The test that loads 4000 × 3000 pictures (baseline and progressive JPEG, PNG, PackBits TIFF) in a process short of memory is fragile. Its child process can still find the memory it should lack in heap space that earlier tests freed. It leans on glibc-only allocator tuning. When it fails, it reports only a packed exit code that someone must decode by hand. The check should run in a truly fresh run of the test program, with the same 24 MB of headroom. A failure should name the file and say what the load returned.

Today the test is a death test. It writes four files whose headers claim 4000 × 3000: two small JPEGs built with `jpegtest::ClaimingSize`, and a grey picture saved as PNG and as PackBits TIFF. It then hands the paths to `LoadEachWithoutMemory` under `EXPECT_EXIT`. That helper calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` and `malloc_trim(0)`, caps `RLIMIT_AS` at `zvtest::AddressSpaceInUse()` plus 24 MB, and loads each file. It exits 0 only if every load failed with `kOutOfMemory`. Otherwise it exits with 10 × the file's number plus the failure code, 9 for a picture, or 100 if the limit could not be set.

The weak point is where the child's memory comes from. If the child starts from a process that has already run other tests, the heap can hold free space those tests left behind. The large allocations this test expects to fail (36 MB of rows, the 48 MB TIFF raster, the 72 MB of progressive coefficients) might then be served without new mappings. The mallopt and trim calls exist to push back against that, but they tie the test to glibc's `malloc.h` and only narrow the gap. The packed exit code is also a poor failure report: a reader needs the streamed legend to know which file misbehaved and how.

I want the loading half to run in a new run of the test program itself. Its heap then holds nothing from earlier tests, and the address-space limit measures only what this test needs. I'll put the process handling in a shared helper header, `child_process.h`. It will have one call that re-runs just the current test with an environment variable set to some data and returns the exit status. It will have another that caps address space at the current use plus a given number of bytes and reports whether that worked. The test then has two branches. When the variable is set, it applies the 24 MB limit with `ASSERT_TRUE` and splits the variable's value into paths, one per line. For each path it expects a null handle and `IK5LastLoadFailure() == kOutOfMemory`, and it streams the path into both expectations. When the variable is absent, it writes the files as before and expects the fresh run to exit 0. Because ordinary gtest expectations now report inside the child, the test no longer needs the "DeathTest" suffix or the threadsafe style flag, and I'll name it `LoadFailure`.

The parent builds the paths as a `QStringList` and joins them with newlines. That works because the folder paths contain no newline. `Save` still takes a C string, so the TIFF and PNG paths go through `toStdString()`. The sanitizer skip stays and runs first in both branches, so the child skips the same way the parent does. If the limit cannot be set, the child fails its assert and exits non-zero, which covers what the old code 100 meant.

Alongside this, the TIFF reader gains a check that fax-coded data can hold its rows before the raster is allocated. The grey TIFF here is PackBits, so that check passes it through and it should still reach the `malloc` of the raster and report `kOutOfMemory`. This test probably confirms that ordering holds. The `malloc.h`, `sys/resource.h` and `sys/wait.h` includes can go, since the limit and the waiting move into the helper.

What the test must pin down is unchanged. Under a tight address-space limit, each of the four readers fails with `kOutOfMemory` rather than returning a picture or blaming the file. The difference is that this now holds in a process whose memory belongs to this test alone, and a failure names the offending file.